The message fuzz target already checks that the reader survives any bytes and agrees with itself on framing, reading and round trips. It does not yet cover how client and server turn control messages into values. Those decoders are now shared instead of living inside each handler, so every decoder should be fed every fuzzed message. Two things should hold for each one. It must not invent fields longer than its input. And what the server builds from a decoded value must decode back to that same value. A drift between the sending and receiving sides would then show up as a fuzz failure and not as a confused peer.

Today the fuzzer splits an arbitrary stream into frames. For each message it runs readAsHandler and checkRoundTrip, which exercise the generic reader: a message is read field by field, written again and compared. The control messages themselves are now decoded in one shared place. ClientRole dispatches on messageCode and passes decodeWelcome, decodeUserInfo, decodeUser and the others straight to its handlers. The server handlers likewise take a LoginRequest, a UserChannel or a Say. Because the per-handler reading loops are gone, the fuzzer has to reach these decoders directly, or the code that actually touches peer bytes goes untested.

I'll add a checkDecoders step called on every framed message, beside the existing two. I won't route messages by their code, because a decoder that only ever sees its own code is tested too narrowly. Running every decoder on every message means each one meets foreign layouts, truncation and garbage. The cheap invariant all of them share is about size: any string a decoder yields (login name and password, the welcome admin password, a channel name, say text) is no longer than the message it came from. That catches a length field being trusted over the bytes actually present.

The stronger property is agreement between builder and decoder. Where the server has a builder for a message, I'll decode the fuzzed bytes and build a message from the value. Decoding that built message must give the same value back. The pairs are userInfoMessage with decodeUserInfo, channelAddedMessage, userMovedMessage, packetLossMessage, userRemovedMessage, channelRemovedMessage, and sayMessage with decodeSaid. For UserInfo I compare every field (user, channel, name, muted, versionMajor, versionMinor), since a builder that drops one field would still pass a partial check. The edge case is the default value from an empty or malformed message. It must survive the trip too, so a default has to be something the builder can encode. I'm assuming that holds and the fuzzer will tell me if it doesn't.

For the decoders that have no server builder here (decodeLogin, decodeWelcome, decodeAddChannel, decodeSay, decodeSayToChannel), only the size bound applies. The header comment at the top of the file should say that every decoder takes every message and that what the server builds decodes to the same value. The include of core/ControlMessages.h is also needed.